When deleting a node from a level tree fails because rows still belong to that node or to one of its descendants, the user only sees a generic "delete failed" message. They should instead be told which row blocks the delete and at which level it sits, so they know what to clear first.

Today LevelTree::deleteNode runs the delete in a transaction. On any DbError it shows the fixed kFailedDelete text. LevelTreeDef already names rowsTable and rowsColumn, but nothing tells the user which row is in the way. I want each tree definition to opt in with two more fields. One is the column that holds a row's name. The other is a message template where "%1" is that name and "%2" is the level holding it. The error path then calls a helper that looks up the first held row below the node. The query joins rowsTable to the tree table on idColumn and matches rowsColumn with LIKE on the escaped node code plus "_%", ordered by code and then name.

If a definition leaves the name column empty, the query finds nothing, or the query itself throws, I fall back to kFailedDelete. That way a real network failure still gets the plain text. A test should pin the named message for a node whose child level holds a row, and the fallback when no name column is configured.